When fuzzing, a script runner can be handed a script that waits a day or more, sometimes many times over, and the run then takes forever. The runner should be able to end a run once a given amount of program time has passed, report why, and exit with its own distinct status.

Today `ScriptRunner::advance` moves the wall clock modulo a day and calls `m.programTime()` without using the result. So nothing watches how much program time has passed, and a `wait 86400` simply keeps running. The fix goes in `advance`. It is called at every step and already reads program time, so I can compare that reading against an optional limit. It stays off when negative. Once the limit is exceeded, the runner prints a message naming the limit in seconds and calls `decide` with a new status of 4. That value has to stay apart from the existing statuses such as 1 and 3. While I'm in here, I'll route the messages and the screen dumps through settable `FILE*` outputs. Right now they go straight to stderr and stdout, and settable outputs let a fuzzer silence them.

The test should drive `idle` over a script that waits a day, with a limit of 5. It catches `ProgramEnded` and checks three things: the status is the new one, program time has stopped near 5 rather than running on, and stderr contains "limit of 5 seconds". The check uses a strict greater-than, so the run ends just past the limit. The test should allow a small tolerance for that.